Today `FileUtils::MakeDir` returns success when a plain file already sits at the path, so callers believe a directory exists when none does. The function should report success only when a directory is there or has been created, and failure when a plain file is in the way.

At present `MakeDir` returns 1 as soon as `FileEsistente(path)` is true. That check reports anything at the path, file or directory, so a regular file short-circuits to success. A caller that then writes into that "directory" fails later, far from where the mistake happened. The header comment even documents this behaviour ("something already exists"), and the test pins it down by expecting 1 when `MakeDir` is called on a file. The fix is to guard the early return with `IsDirectory` instead. When a file stands there, the call falls through to `mkdir`, which probably fails because the path is taken, and `MakeDir` returns 0. I leave the `UsablePath` and `mkdir` path alone.

The header comment needs rewording to say that success means a directory, and that a plain file yields 0. In the test, the file case flips to expect 0. The test also still asserts that `IsDirectory(file)` stays false afterwards, that creating a directory returns 1, and that a missing parent returns 0. Existing callers that relied on the old leniency probably deserve a look.